Each report screen (roster, statement, summary, count lists and others) has its own copy of the F6 print and F10 end handling. Each one also returns its own kind of result record. So print, no-data and end behaviour can differ between screens, and every test has to know each screen's private names. These screens should share one print/end flow and one result shape, and the tests should drive them through that common surface.

Today frmVek515 derives from PfKeyWindow and wires its own prsPf05 and prsPf09 for F6 and F10. It keeps a RosterRun lastRun_ whose total field the tests read, and prints through prsRosterPrint. frmVek100, frmVek760, frmVek915 and the vek950 screen each repeat the same wiring with small differences, under names such as prsPf09 or prsProgEnd. Writers like writeSummary and prsCountPrint return their own status shapes. I am moving the screens onto a common ReportWindow base. Each screen will only override checkSelection, writeReport and closeTables, and can add afterPrint or overlayForm if it needs them. The writers will return a shared vek::ReportRun with an outcome, a page count and an entry count. I prefer this to patching each prsPf05 because the wait guard, the no-data message and the end sequence belong in one place.

For vek515 the window no longer keeps its own lastRun_. It stores month_ once the checks pass, and the base probably keeps the last run. The tests therefore change to read lastRun().entries, which is still 16 for both the March and April runs, and the F10 test calls endAction(), which should still throw ProcessEnded with code 0. The vek950 test needs the same switch.